The update benchmarks time only the bare system update and a plain pass over the pool. A real effect frame also applies influences, such as gravity and wind drag, after the update. As a result there is no number for what a full frame costs. The accel and wind influences are being reworked for speed, so we need a benchmark that times update plus gravity plus a steady wind at the same pool sizes. It should sit beside the existing ones, so the influence overhead can be read off directly and kept under watch.

Right now BM_UpdateParticleSystem times UpdateParticleSystem alone with kTinyStep on a pool from Pool(count). BM_PlainPass gives a floor for a simple walk over the same memory. The registrations interleave the two at 10000, 100000 and 1000000 particles. Meanwhile ZrAccelInfluence::Apply and ZrWindInfluence::Apply are changing: they hoist the enabled check, walk the contiguous array from GetParticle(0), and the wind moves its drag math into a shared law with a paired SIMD path. Nothing measures those loops in the shape an effect runs them, so I can't tell whether the rework pays off.

I'll add BM_UpdateAccelWind. It builds one accel influence pointing down with size 9.8 and one wind with a fixed velocity that has x and z components. Each iteration updates the system, then applies accel, then wind, in the order an effect drives them, followed by ClobberMemory. I considered timing the influences without the update, but then the pool would never advance as in a frame, and the comparison against the update-only row would be lost. Registering the new benchmark between the existing two at each size keeps the three rows side by side, with the same units as the other two at that size. The comment over the registrations needs updating to say so.

There is an edge case. If particles died mid-run, later iterations would skip dead slots and the timing would understate the cost. So after the loop I check GetFreeParticleNum() and call SkipWithError if it is nonzero, which is presumably the same guard the update benchmark relies on. Items processed is iterations times count, so throughput is comparable across all three benchmarks.